The SANE scanner code does not match the brace style used across the rest of the project. Function bodies open their brace on the same line as the signature, and some calls are wrapped at a narrow width. It should follow the project's formatting rule so diffs stay clean and reviews stay focused on real changes. Nothing about the code's behaviour should change.

In this file, every function definition puts its opening brace at the end of the signature line: the `resolve` template in the anonymous namespace, `SaneLibrary::Load`, the destructor and `StatusText`. The other scanner sources, the frame-to-image conversion, the scanner page in `TF_Main` and `SourceDialog`, use the same style. They also break calls early, as in the `QRgba64::fromRgba64` call and the `OptionFile->WriteString` call. The project wants function braces on their own line and a wider column limit, so I am reformatting all of these files in one pass.

I will move only the brace of each function definition to the next line. I will leave alone the bodies and the one-line `if` statements, the namespace brace with its closing comment, struct braces such as `PaperSize`, and lambda bodies. Where the wider limit now lets a wrapped call fit on fewer lines, I will join it. Editing by hand risks drift, so a formatter configuration is probably the right way to keep this in place. Whether one is already checked in needs a look. There is no behaviour to test. A clean build, plus a formatter check that reports no differences, is enough.